The table revision check (the list that dbChkRevTbl walks) leaves out a large group of tables, so their schema revisions are never compared. The missing ones include the event, message and GUI-audit tables, the alert and notification tables, the chunk copy, verify, sync, replicate, single-file and DDB-recovery tables, and several indexing and dedup tables. A revision mismatch in any of them goes unreported. Every one of these tables should be checked, like the tables already covered, so that a database that is out of step with the schema is caught.

Right now the ZelDBRevision namespace declares one int-returning check per table, and kTables is an array of pointers to those checks. Whatever appears in kTables is what dbChkRevTbl checks. Tables such as ArchChunkToCopy, EvMsg, ANalert, NTnotificationRule, IdxDbState and MorvaneDatastoreProp have no declaration here and no entry in the array. They exist in the schema and have headers under Db/Tbl, but nothing compares their revisions.

The check bodies come from generated translation units, each covering a range of schema subsystems. The ranges are changing. One unit widens from subsystems 32–33 to 17–33 and gains the Ev*, AN*, NT* and ZelEvents_Response checks. The QR tables move into that unit from a unit that narrows from 6–31 to 6–14. The 6–14 units pick up the Idx*, App_Index*, archIndexingAged*, DeDup, Morvane and chunk tables, in both the platform per-table code and the revision checks. Once those definitions exist, this file needs a matching declaration and a kTables entry for each one. Without the declaration the pointer cannot be taken. Without the entry the definition is linked but never run.

I'm registering them with the existing pattern, a plain declaration plus &ZelDBRevision::Name in kTables. I'm not adding a separate list or a runtime lookup. The array already drives the whole check, and a second mechanism would split the table set in two. I'm placing each new entry beside its neighbours in what is probably schema order. For example, ArchChunkSkipped goes after ArchCopyToApp, the chunk-segment and chunk-to-copy group goes after ArchCompanyEncProperties, and the Ev block goes after ArchEncKeys. That keeps the check order following the schema rather than tacking everything onto the end before BlrPairStats. The declaration block and the array have to stay in the same order so the two can be compared line by line.

Names are the main place to be careful. Several headers are lower-case (archChunkToCopy, evMsg, archIndexingAged), but the checks are named with a capital letter, such as ArchChunkToCopy, EvMsg and ArchIndexingAged. The spelling has to match whatever the generated definitions use, or the link fails. DeDupPerformanaceAnomaly has an unusual spelling, and I'm keeping it exactly as the table has it. Some names are close enough to confuse: ANalertassociation and ANalertassociationTemp, EvParamTmp and EvParamTmp1, and ArchChunkToVerify next to ArchChunkToVerify2. I have to make sure each one is listed once and none is swapped for its neighbour.

The generated units still need a look. Every function I declare needs exactly one definition across all ranges. The QR tables leaving the 6–31 unit must land in the 17–33 unit and not disappear. Where a unit covers the same tables as a sibling unit, the ranges must not overlap, or there will be duplicate symbols. The platform per-table code for the newly covered tables also needs to be in place, not just their revision checks. The generator should then be rerun so the headers' stated ranges match what they contain.

A test should confirm three things. First, kTables has exactly one entry per table in the schema subsystems that are covered, with no duplicates. Second, every declared check links and returns success against a database at the current revision. Third, running against a database where one of the newly covered tables is at an older revision, for instance a chunk-to-verify or notification table, makes dbChkRevTbl report that table. That last case is the one that is silently missed today.